The terminal lays text out all the way to the right edge of its view, so the last column sits flush against the edge with no breathing room. Reserve a small right margin and reduce the column count reported to the running program accordingly.

Right now the screen turns the full view width into columns. A 600-pixel-wide view yields 80 columns, which suggests about 7.5 pixels per cell, and the default view used in the wide-character test produces 96 columns. Nothing is held back, so glyphs in the final column touch the edge. The fix belongs in the width-to-columns computation: subtract a fixed right margin before dividing by the cell width. I'll leave rows alone, since only the horizontal edge is cramped.

The onResize callback and the cursor-line preservation logic should keep working unchanged, because they consume the column count rather than pixels. The tests need new numbers. The resize test should widen the view to 612 so it still lands on exactly 80 × 10, which pins the margin at 12 pixels. The wide-and-combining test's default line should drop from 96 to 94 cells, which confirms that flooring after subtracting the margin loses two columns at that width.